The --webp recording keeps the entire encoded animation in memory and writes the file only after the range's last frame, so long recordings use ever more memory. Frames should go to the file as the run goes. If the animation fails, only the animation should be dropped, and the run should still finish.

Today FinishWebp asks FinishWebpAnimation for the whole file as a byte vector and hands it to WriteOutput in one piece. The output module can only append bytes to a started output. A streamed WebP container needs some bytes written early and corrected once the length is known, such as chunk sizes near the start. So the header needs an operation that replaces bytes already written at an offset and then returns to the end, so later appends still follow on. I declare it next to WriteOutput and take the offset as uint64_t, which is why cstdint is included. It refuses standard output, because stdout cannot seek back. It flushes first so buffered bytes are written out before the seek. It also keeps the sticky write error that WriteOutput uses, so a failed rewrite fails the finish too.

The recorder then passes the encoder a sink with an append callback and a rewrite callback, and calls FinishOutput at the end. On failure it abandons the output and records the failure without stopping the run. Tests should check that the streamed bytes equal the in-memory file byte for byte across several piece counts, including a last piece of one frame. They should also check that bytes go out before the finish.